The window layout code still uses the old form-designer names for its pieces: frmPath, tabMain, frmFileOp, fraSrch, lstPath, frmSelectPath. Meanwhile the widgets are being renamed across the UI to descriptive names such as setupPanel, resultTabs, searchPathList and the main window class. A layout header that speaks of frmPath while the widget is called setupPanel makes it hard to tell which number moves which control. The design geometry, the layout input and the computed layout should use the same names as the widgets they describe. No layout value or behaviour should change.

This header holds the design geometry in twips: the set-up group box, the tab strip, the file-operation box, the width of the search controls, and the left edge of the path list. It also holds LayoutInput, which carries the group box's height, and WindowLayout, which layoutWindow fills in. Many names here are cryptic designer prefixes. The widgets themselves are becoming setupPanel, resultTabs, fileOpPanel, pathPicker, searchControls and searchPathList, and the panel's own geometry constants are getting matching descriptive names. The layout should read the same way. Otherwise someone wiring resultTabsHeight to w.resultTabs has to translate frmPath to setupPanel in their head.

I'll rename only, and keep every value. setupPanel stays at {120, 120, 9495, 3135}, resultTabs at {120, 3360, 6015, 975}, fileOpPanel at {6960, 3600, 1815, 3255}, searchControlsWidth at 1575 and searchPathListLeft at 3480. The fields of LayoutInput and WindowLayout follow the same mapping. frmSelectPathWidth becomes pathPickerWidth. I'll also fix the "inside …" comments so they name the new containers. I won't add aliases under the old names. Two vocabularies for the same controls would defeat the point, and the callers are being updated together anyway. One field comment says "the visible frmResult". I'll reword it to use resultFrame, which is the field's own name, since I don't know of a separate new widget name for it.

Other code has to change with this. layoutWindow and minClientHeight read frmPathHeight, frmFileOp.width, fraSrchWidth and lstPathLeft. They must switch to the new names, and the arithmetic must stay exactly the same: the 320 and 160 margins and the tabHeight test against zero. After that, I need to look at wherever the main window consumes WindowLayout and builds LayoutInput, probably in the MainWindow source. Any unit tests that construct LayoutInput or assert on WindowLayout fields by name need a look too.

Since nothing numeric changes, the existing layout tests should pass unchanged once they use the new field names. They should pin down that for given window sizes and states the outputs stay identical. Those outputs are resultTabsWidth, and resultTabsHeight, which is absent while minimized or when the height leaves no room. The rest are resultFrame, setupPanelWidth, pathPickerWidth, searchPathListWidth, searchControlsLeft, fileOpPanelLeft, and the clamping to zero for very narrow windows.